The indicator modes offered in the monitoring settings are defined locally next to the frame layouts. They should come from the shared protocol definitions so the settings dialog and the frame reader agree. As that set grows, the settings dialog test's "out of range" mode must stay invalid.

The frame-layout header currently owns an IndicatorModeIndex enum with three modes and an indicatorModeNames() list that the settings dialog uses. I am moving that knowledge out, so the header will pull in protocol/FrameReader.h and protocol/WeightValue.h instead. The settings dialog probably needs to switch to whatever list the protocol side exposes, and every user of the old enum and names function needs a look.

The test outOfRangeValuesOpenWithNoneSelected sets iIndicatorMode to 7 and iIndicatorID to 300. It then checks that accepting with Return writes -1 for both, while Escape or cmdCancel leaves 7 and 300 untouched. If the mode list grows, 7 may become a real mode, and the dialog would select it instead of none. I could derive the bad value from the list's size, but a fixed literal keeps the test simple and independent of the list it is checking. I pick 12, which is probably well past any planned mode count, and update both the assignment and the expected cancel result. The test should still confirm that the IP and the WinSockIP setting are saved only on accept.